When a transfer's total size is 0 because the server never announced one, the sync's progress callback gets no report for that step. The callback then never has a chance to cancel the sync during such transfers. Such a step should still report progress, at the start of its band, so a user can stop the sync.

Today the progress reporting divides each step's share of its percent band by the transfer's total. It rounds halves to even, so shares of 17.5, 7.5, 0.5 and 2.5 land on their even neighbours. When the total is 0 it reports nothing at all. In the test `TransferProgressRoundsHalvesToEvenWithinTheBand` that gives the sequence 33, 23, 15, 17, 50. Staying silent avoids a division by zero. But the progress callback is probably also where cancellation is checked, so a download with no announced size, which the hostile-server tests now exercise, cannot be cancelled while it runs.

Instead of skipping the report, a zero total should report the band's start. That avoids the division, never goes past the band, and still calls the callback so a cancel can get through. I could invent a fraction instead, but any fraction of an unknown size would be made up. The test should now expect 33, 23, 15, 17, 15, 50, with the zero-total step reporting 15, the band's start. The comment should explain why.